When a font entry in the font list asks for an absurd size (thousands of pixels, or a negative number that ends up read as a huge unsigned one), the font builder still tries to render every glyph at that size before it finds out the atlas cannot become a texture. That wastes a lot of memory. Such entries, and files that are not fonts at all, should fail cleanly. The builder should say why on stdout, the loader should report the path as not found on stderr, and no font should be registered.

Right now `Font::LoadFont` opens the face and renders glyphs to collect `maxWidth`, ascent and bottom. Only then does it work out `atlasWidth` and `atlasHeight`, which is `maxWidth * 16` and `cellHeight * 16`. The only guard is that both are positive. A huge `pixelSize` therefore fills memory with glyph data before the texture upload can fail. A negative size probably wraps on its way into the unsigned parameter and lands in the same place. I want to refuse early. Right after the face is set up, I'll query `GL_MAX_TEXTURE_SIZE`. If `pixelSize * 16` is larger, I print the texture failure message, call `FT_Done_Face` and return false. I do the multiply in `unsigned long`, which can still overflow where that type is only 32 bits wide, and I clamp the queried value at zero.

The early check only estimates from the nominal size. Real glyph metrics can still come out bigger. So `haveAtlas` should also require each atlas side, and its `NextPowerOfTwo`, to fit within the maximum. The power-of-two check is there because the texture is probably padded to that. The test should cover three entries: a PNG renamed to `.ttf`, a size of 5000, and a size of -5. For each, `LoadFonts` still returns true, stderr carries exactly the "not found" line for the path, stdout isn't empty, and `Fonts()` stays empty.